When a small file such as a pid record is read from a folder that others may write to and later removed, the removal goes by path alone. It deletes whatever regular file or link sits there at that moment, even if a different file has been put in its place since the read. Callers need to remove the file only when it is still the very file they read, so that a newer record is never discarded by mistake.

Today ReadSmallRegularFile fills RegularFileInfo with the owner, permission bits and link count of the file it read, but says nothing about which file that was. The only path-based removal, DeleteRegularFileOrLink, unlinks any regular file or symbolic link at the path. If the path was renamed over between the read and the delete, which is exactly how WriteFileByRename stores files, the new file is lost. FileId already exists in this header for comparing files, so I will have RegularFileInfo carry one, filled from the same stat result that supplies owner and mode. That way the identity belongs to the file actually read. FileId has to move above RegularFileInfo because it now becomes a member.

The new DeleteFileIfSame takes the path and that FileId. It lstats the path without following a link, refuses anything that is not a regular file or whose device and inode differ, and otherwise unlinks. A missing path, reported as ENOENT or ENOTDIR, counts as success, as does an unlink that finds the file already gone. Callers that delete records, probably in the process manager, still need a look so that they switch to it. Tests should pin these cases: deleting the file that was read removes it; a file renamed into its place survives and the call returns false; a symlink to the same file is left alone; and a missing path returns true.